The Trends window still reads the archive on the GUI thread. It does this when it opens the archive, charts a ticked parameter's hourly overview, looks for new frames every few seconds, finds the last pass, and looks up a hovered frame's stations. If the database is slow, or another program holds a SQLite archive locked, the whole window freezes until the read finishes. Every archive read should run off the GUI thread, so the chart stays usable. A read that takes more than a moment should say so in the status bar and offer a Cancel button to drop it.

Today the window owns an `Archive` that it opens in its constructor through `OpenArchive`. It calls into it synchronously in several places: `NewestFrameKey` and `HousekeepingTimeSpan` on opening, `LastPassStart` in `ShowLastPass`, `FrameStations` inside the chart's station lookup, and the polling and curve extension helpers (`ExtendCurves`, `AddFramesArchivedAfter`, `ReopenIfClosed`). Only the full per-frame read has its own `std::thread`, tracked in `fullReads` and joined in the destructor after setting `closing`. So a locked or stalled database blocks the event loop whenever any of the other reads runs. Even the destructor can block while it joins a full read.

I want a single owner for background reads instead of a mix of inline calls and raw threads. A `TrendsQueries` object, built from the location and parented to the window, runs a work function on an `Archive` in its own thread with a cancel flag. It then delivers the result to a callback on the GUI thread, and it reports `pendingChanged`. I prefer this over spawning more `std::thread`s like the full read does. That pattern forces the window to join on close, and it scatters connection handling. The destructor becomes `delete queries`, which drops waiting reads and does not wait for them. `ReopenIfClosed` and the poll helpers go away, since each read uses the query object's connection.

Opening and polling merge into `LookAtArchive(opening)`. It snapshots `lastKey`, whether frames are charted, and the charted rows, and the thread reads the newest key. On opening it reads the span whenever it found a newest key. On a later look it reads only if the key grew, and then reads each curve's added samples, stopping if cancelled. A `looking` flag keeps a slow look from being started again by the timer. `ShowLastPass` and the hours overview use request counters (`lastPassRequest`, `hoursRequests`, `fullRequests`), so a stale answer or one for a parameter unticked meanwhile is ignored. Unticking now erases those entries even when no curve is drawn yet. `ChartTickedParameters` skips rows already charted or with an hours read outstanding, so parameters are not added twice.

The station lookup cannot return synchronously any more. `StationsOf` returns a cached entry if one exists. Otherwise it asks once per frame key, tracked by `stationsAsked`, and returns "reading..." meanwhile. When the answer comes, it stores the names, or nullopt on failure, which the chart shows as unknown. It caps the cache by clearing it past 10000 entries and re-sets the lookup so the chart asks again. If a tooltip is visible over the chart, it sends a synthetic `QHelpEvent` at the cursor so the hover text refreshes in place.

For feedback, `OnPendingChanged` starts a single-shot 400 ms `busyTimer` when reads are pending. `ShowBusy` then saves the current status and shows "Waiting for the archive …" with a Cancel button. When pending drops to zero, the old status comes back, but only if the label still shows the waiting text. `CancelReads` drops everything and clears the request bookkeeping. It unticks parameters whose overview never arrived so re-ticking reads them anew, and restarts polling if the list is enabled, so an open cut short is retried. It reports the retry delay only when the busy text was actually shown.

Tests need `PendingReads()` to wait on, and `CancelReads()` public. A test should hold a SQLite archive locked from another connection and check three things. First, the window's event loop keeps turning. Second, the busy status and Cancel appear. Third, cancelling unticks the pending parameter. Charting should then succeed once the lock is released and the poll retries. Existing tests need to wait for reads to settle rather than assume synchronous charting, including the hover-stations test, which now first sees "reading...".